Every stroke call builds the pen polygon and the clockwise and counter-clockwise outline buffers from scratch. Then it throws them away when the call returns. A frame that strokes many paths with the same transform, line width and tolerance therefore rebuilds an identical pen and reallocates the same buffers each time. That costs allocator traffic and work for nothing. Fills already keep their raster scratch on the draw context for the whole call. Strokes should do the same: keep their working buffers, reuse the pen when the settings that shape it are unchanged, and free everything when the context is released.

Today `stroke()` declares a local `Buffer<PenVertex>` and two `Buffer<Point>`s for the outline sides on the context's allocator. It hands them by reference to `Stroker` and lets them die at the end of the call. `Stroker::ensure_pen` builds the pen from a transform made of `xx, xy, yx, yy` (translation zeroed) plus `line_width` and `tolerance`. It tracks only a per-instance `pen_built_` flag, so every new stroke pays for `build_pen` and for growing `cw`/`ccw` again. The edge list already comes from `scratch_edge_list(ctx, …)`, and `DrawContext` already owns a `RasterScratch*` that the first fill or stroke creates. Stroking is the odd one out.

I will follow the same pattern. I add a `StrokeScratch` struct holding the pen and the two outline buffers, plus a record of the settings the pen was built for. `DrawContext` gets a `stroke_scratch` pointer that starts null, and `release()` frees it next to the raster scratch. `stroke()` creates it lazily with a raw `alloc.allocate` and placement new, which needs `<new>`. If the allocator returns null, it returns `Error::OutOfMemory`. The release function runs the destructor explicitly, gives the memory back through `a.release`, and nulls the pointer, so a second `release()` does nothing. I could fold these buffers into `RasterScratch` instead, but that type belongs to the rasterizer, and a fill-only context shouldn't carry stroke buffers. A separate lazily created object keeps the two concerns apart.

The pen cache key is the six doubles that feed `build_pen`: the four linear terms, the line width and the tolerance. Translation doesn't matter because the pen is built with a zero offset. I compare the values with exact `==`. A float tolerance would risk reusing a pen that is subtly wrong. NaN never equals itself, so NaN settings always rebuild, which is harmless. The key detail is failure handling. I clear `pen_valid` before calling `build_pen`, and I write the key and set the flag again only after it succeeds. A failed or partial build then can't be mistaken for a good pen next time. `pen_built_` stays per-Stroker, so the check runs at most once per stroke. The outline buffers need no key. I assume the stroker resets or clears them per subpath as it already did with fresh locals, but that assumption needs checking: anything that relied on them starting empty now sees leftover contents and capacity from the previous stroke.

Other call sites that build a `Stroker` with the old six-argument constructor, if any exist, have to move to the new signature. I also need to confirm that every path that tears down a `DrawContext` goes through `release()`, or the scratch leaks.

Tests should cover several things. Two consecutive strokes with identical settings must produce the same coverage as before. The second one should also skip the pen rebuild, which a counting allocator can show. Changing any one of the six key values, including only the tolerance, must force a rebuild and give correct output. An injected allocation failure during the pen build must leave the next stroke rebuilding rather than reusing stale data. Calling `release()` twice, or on a context that never stroked, must be clean. A leak-checking allocator should return to zero after release.